The platform layer is supposed to be the game's only door to the outside world, but it has grown to know the game itself. It pauses play on focus loss by reading screen state, it reads and writes the settings file, it stores the player's language, it loads the window icon from the game's art, and it takes the game's own back-buffer type. This makes it hard to test the game's rules with the headless runner and hard to reason about either side. I want the platform to deal only in pixels and plain events, with the game's shell deciding what they mean, and behaviour for the player kept unchanged.

Today the header pulls in the mission's language type and forward-declares the game's `Surface`. `PlatformPresent` copies a 384 by 480 back buffer, `PlatformOpenWindow` takes a title and a size, and `PlatformRememberLanguage` writes the language into the settings file. In the SDL code the focus handling decides on its own whether to pause. `TakeWindowEvent` sets `focusPausePending`, and `TakeOwedPause` checks `ScreenState`, `PauseFlag` and `BoardEntryScreen` to decide whether the keyboard sample should see a fake Enter. The window code reads the display settings, picks the largest scale that fits the desktop, and loads `ArtGameIcon` itself. `EventResult` only says None, Handled or Quit, so the loop above never learns that focus went away.

The cause is that the platform is the only place that sees focus and window events. Game decisions have therefore drifted into it. The fix is to widen what an event reports instead of adding more hooks into the rules. I will replace `EventResult` with an enum that distinguishes no event, one the platform handled alone, Quit, focus lost, focus gained, and the pad being unplugged. Minimising counts as focus lost, as it does now. The pause-owing logic, with its rule about the board's entry and focus coming back first, moves to the shell. That logic has to keep its timing. The old comment explains that the decision waits until the keyboard is sampled at the start of a frame, because events queued while the open-file dialog was up would otherwise be judged against a half-set screen state. The shell will need to note these events and settle them at the same point.

An alternative is for the platform to call back into the game when focus changes. That only moves the dependency. Returning values keeps the platform free of game headers and lets the headless side script focus changes as a queue of events. For pixels I will pass a plain picture of 0x00RRGGBB words plus width and height, and not the `Surface` type. The window keeps that picture to redraw on expose while the dialog is open. So the contract is that the pixels stay valid until the next present, and the shell must keep its buffer alive.

Window opening becomes a request carrying title, size, scale, whether to open fullscreen, and an icon picture. The shell can then work out the scale from the desktop's usable area, which the platform reports and which is absent in the headless runner. The shell also owns the settings file. For it to save how the player left the window, the platform reports the windowed scale and whether it is fullscreen. The dialog still needs its texts in the right language. It gets a two-value dialog language instead of the mission's `Language`. `PlatformRememberLanguage` disappears, and its job moves to whoever owns settings.

The headless side follows. It stores a copy of the opened request, with title and icon cleared since those pointers need not outlive the call. It stores the window layout, the presented pixels with their width and height, and the dialog language it was asked for. Its pending events become a queue of real values. The SDL files drop their includes of screen state, settings, language, replay input, resources and surface. The callers of present, open, the event functions and the picker all need updating, and I still need to check every one.

Tests should pin down a few things. A scripted focus loss in unpaused play pauses on the next frame. A loss during the board's entry pauses once play begins, unless focus came back first. A loss on other screens is dropped. An unplugged pad behaves like a focus loss. The opened request carries the scale the shell chose. The dialog receives the player's language. The presented picture matches the back buffer in size and content.